The font, colour and text dialogs of the resource editor each duplicate the same row handling. Each holds its own reference to the row, reads the row's text, hands the result back, deletes itself when the row dies, and closes itself. They are also tied to one row class, TextResView. This shared behaviour should live in one place, so the three dialogs stay consistent and other kinds of row can open them.

Today TextEdit, FontSelect and ColorSelect each keep a Ref<TextResView> resView. Each fills its window from row->stringValue(). On OK each pulls the widget's string with XmTextGetString, calls resView->setText, frees the string and deletes itself. On cancel each does a bare delete this, and each overrides delNotify to die with the row. TextEdit also overrides wmDelete. The font and colour OK handlers carry an early return for the row-less constructor. That is the same code written three times against a concrete row class. I plan to move it into a template base, Chooser<Base>, that wraps each generated _base class, and to have TextResView implement a small ChooserClient interface with setText, chooserText and lifetime.

Each dialog then calls clientText() to start, answer(widget) on OK and dismiss() on cancel. The base needs to absorb everything that was removed: the null-client guard, reading and freeing the widget text, the delete, and the death notice. TextEdit's wmDelete override disappears, so the base probably has to provide it, and that needs a check. Tests should check that OK sets the row's text and marks it edited, that cancel changes nothing, that deleting the row destroys an open dialog, and that OK on a row-less chooser is harmless.